During a conversion in the terminal, messages are written to the error stream straight away. They break into the progress line and get lost among the redraws. A caller should be able to have messages kept back and then show them however it likes once the conversion has ended.

Right now ShowMessage takes the lock m_, calls EndLineLocked to close any open progress line, writes the text to err_ followed by a newline, and flushes. Every message therefore cuts into the live progress display the moment it arrives. What's missing is a mode where the window keeps messages instead of printing them, so the caller can report them together after the run. I'll add a holdMessages_ flag and a held_ vector of strings, both guarded by the same m_ that ShowMessage already uses. While the flag is set, ShowMessage appends the text and returns before EndLineLocked, so the progress line stays untouched.

HoldMessages sets the flag under the lock. HeldMessages returns a copy under the lock. Returning a copy matters because messages may still arrive from another thread. Once set, the flag has no way to be cleared, which matches "from now on." The header needs the new members and declarations. A test should pin down three things: held messages produce no output on err_, they come back in the order they arrived, and messages sent before HoldMessages is called are still printed at once.